The progress watcher thread is handed a back-pointer to its owning TProgressControl and stores it, even though the thread never uses it. It should depend only on the two named events it waits on. That keeps the worker decoupled from the widget it serves and removes a dangling-pointer hazard.

TProgressControlThread takes a TProgressControl* in its constructor and keeps it in FControl next to the two kobj::NamedEvent pointers. From what I can tell, the thread talks back to the widget only by emitting UpdateRequested, which the control connects to a lambda capturing this. FControl probably has no reader, but I'll grep run() and the rest of the implementation to confirm before I drop it. Keeping a raw widget pointer inside a worker thread invites someone to call GUI methods off the main thread later, so removing it now is worth the small churn.

I could keep the parameter and just ignore it, but that leaves the misleading coupling in the interface. So the constructor signature shrinks to the two events, the member goes away, and the only construction site I know of, the make_unique call in the TProgressControl constructor, drops the this argument. The forward declaration of TProgressControl probably stays, since the header may still need it. There's no behaviour change, so a build plus the existing progress-update path exercising the signal is enough.